The simulated kernel can only do user-side I/O as one fixed sequence: open, a single METHOD_BUFFERED device control, then close. Programs cannot keep a file open on a device and issue reads, writes and I/O controls on it, and there is no way to learn a request's outcome when it finishes asynchronously. Drivers that leave device objects or symbolic links behind at unload also go unnoticed. We want real file-style I/O from programs, a report of whatever a driver leaves at unload, and PnP stacks visited in a fixed order so that runs and reports are deterministic.

Devices live in an unordered_map keyed by DEVICE_OBJECT address, and DeviceRecord carries nothing about when each was created. Anything that walks that map, such as finding the bottom of each PnP stack or listing what a driver left behind, would see objects in an order that depends on addresses. I'll give each record a serial taken from a counter, devices_created, that IoCreateDevice bumps. Sorting by that serial gives oldest-first order without changing how lookups work. Symbolic links record only the link text and the target name, not who made them. I'll keep a separate link_owners map keyed the same lower-case way, filled from current_owner() in IoCreateSymbolicLink. IoDeleteSymbolicLink has to erase from it too, or a link that was deleted properly would still be reported.

I'll declare stack_bottoms and report_leftovers in the impl. A bottom is a non-deleted record with no lower device and something attached above it. A lone device with nothing attached is not a stack bottom. The leftover report goes through the verifier once for each non-deleted device still owned by the driver, with unnamed devices called "(unnamed)", and once for each link the driver still owns.

For program requests, the device-control buffer setup currently sits inside IoBuildDeviceIoControlRequest. The new user path needs the same METHOD_BUFFERED, direct and NEITHER handling, so I'll pull it out into attach_control_buffers instead of copying it. The shared helper takes may_fail and returns false when the system buffer cannot be allocated, and each caller handles that failure itself. The builder frees its IRP and returns null as it does now. IrpRecord also gets a user_done callback. finish_threaded must move it out and copy IoStatus before free_irp, then call it after the event is set, because the record is gone by then.

Tests should check these cases. The leftover device reports come in creation order, and a link that was deleted is not reported. stack_bottoms leaves out lone devices and lists stacks oldest first. METHOD_NEITHER passes the caller's pointers straight through. A zero-length METHOD_BUFFERED request allocates no system buffer. The completion callback sees the final status and information exactly once.